The HTML album export writes `index.html` and one page per title straight into the chosen folder. Saving the album folder path rewrites the settings file. If the disk fills up, a flush fails or a rename fails partway, a page that already existed from an earlier album can be left truncated or empty. The user is not told clearly that this happened.

Album output should follow the same rule as the program's other writers:

- A page that cannot be written keeps its previous content.
- No temporary files are left in the album folder.
- The user sees a failure message instead of the usual success prompt.

The window writers already go through the fault harness for options, the record editor, online save info and poster, screenshots and the desktop shortcut. The album window, TForm7, is the remaining writer outside it. Button1Click stores the album folder in the ini file and reports "Local HTML page folder path is saved." Button8Click builds the album and asks "HTML Album successfully created, do you want to open the index?". The page writing probably lives behind HTML_Page_Creator.h. I still need to confirm whether it opens each target directly. If it does, a fault mid-write destroys whatever page was there.

Writing each page atomically on its own, the way writeFileAtomically does for single files, would protect every file. It would not protect the album as a whole. An album is many files that belong together. I want to write every page aside first and only start replacing targets once the set is prepared. That is what a small batch type gives me. AtomicWriteBatch::add writes one page to a side file and reports an error if that fails. staged() says how many are ready. commit(&placed, &error) puts them in place in order.

True all-or-nothing is not available. Several renames cannot be made atomic together, and undoing already-placed pages would need more renames that can fail in the same way. So the rules are these:

- If a page cannot be written aside, it is simply not staged. Its old content stays, and the other pages still go in.
- If replacing a page fails, commit stops there and returns false with an error. Pages already placed stay placed, and later ones are not placed after the gap, so a failed replace never leaves the album skipping a file in the middle of the order.
- In every case, staged() drops to 0 afterwards, and no side file survives in the directory.
- A batch that is destroyed without commit must remove its side files and leave every target untouched.

The unit test takes three pre-filled files and aims a ScopedWriteFault at the second one, "two.html". Rows cover no fault, never committed, disk full and flush failure while writing aside, and failure on commit. It checks the following:

- add's return value against whether the error string is empty.
- staged() before commit, and that no target changes before commit.
- The placed count equals the number of "new" entries in the expected list.
- Commit's return value.
- The final bytes of each file.
- The directory listing is unchanged, so nothing is left behind.

The window test gets three new writer rows: "album save path", "album index" and "album title page". Each runs through the existing addFaultRows cases. The save-path row targets the ini file, answers the message prompt and clicks Button1. The two page rows first seed `index.html` and `Alien.html` in an album folder under the test root with the previous bytes. They then point Edit1 at that folder and click Button8. The existing assertions then check that the faulted file keeps its old content and that no stray names appear. The success text must not show on failure.

Besides the tests, the album code needs to collect its pages into a batch and commit them. It must turn a false commit or a refused add into a warning rather than the success prompt. The folder-path save must go through the same atomic ini path the options save uses. I also need to check that the fault hook applies inside the batch's write and rename steps by file name. The tests rely on that when they target only "two.html" or one album page.